The About window's Button1 is declared and bound as a plain framework button, yet the form's button is the skinned button class. So the About window's button doesn't match the skinned control that code working with the window expects. The fix should type it as the skinned button, consistent with how the main window now types its skinned buttons, check boxes and radio group.

Right now the About window header forward-declares vl::TButton and declares Button1 as vl::TButton*. Loaded() then binds it by name with Bind<vl::TButton>. The form's button is the skinned TsuiButton, which is now registered alongside the other skin controls in RegisterSkinClasses. Because of that, the member's type doesn't match the component it stands for, and callers can't reach the skinned button's own operations. I'll include skin/controls/Button.h in the header, because callers will call TsuiButton members and a forward declaration wouldn't be enough. I'll also drop the now-unused vl::TButton forward declaration and switch the Bind in Loaded() to TsuiButton. The main window gets the same treatment for its buttons, check boxes and rdgOrder.

I'm not just keeping the vl::TButton type and downcasting at each use. That would spread casts around, and a lookup with the wrong type would only fail when it's used. It's better to type the member correctly once, at binding. One thing I still need to check is what Bind does when the named component's class doesn't match, and whether TsuiButton is in the class registry before the About form streams in. A test should load the About window and assert that Button1 is non-null and is a TsuiButton.